The calendar dialog's day buttons cannot be reached from the keyboard, so a user who does not use a mouse cannot pick a date. Tab should reach the days and Space should pick one, as a click does. Screen readers should announce each day by its full date, not a bare number.

Right now every day button in the Calendar dialog is built with Qt::NoFocus, so Tab skips the whole grid. The only way to choose a day is to click it. In update() each visible button gets only its day number as text, so assistive tools read just "15" with no month or year. The fix is to give the buttons Qt::TabFocus. StrongFocus would also let a mouse click move focus, which isn't needed. QPushButton already turns Space into clicked, so BevelButton1_Action runs unchanged and the dialog closes with the date. In update() I also set an accessible name for each visible day: its whole date from QLocale::system() in LongFormat, built from the shown month's year and month.

Hidden buttons are not visible, so Tab should not land on them, though that is worth confirming. The existing test that expects NoFocus on BevelButton1(3) has to change to TabFocus. A new test should tab from the focused widget until it reaches the "15" button. It should check that button's accessible name against the locale's long date and press Space. Then it should check that the dialog closes and returns 15 April with the original time.